Each font backend in the platform layer keeps its own copy of the device-context-to-font bookkeeping. That covers the glyph-file backend used in a page and the FreeType backend on the desktop, and it means selectFont, deleteFont and fontGlyphs are written twice, nearly line for line. A fix to how selection is tracked, how a deleted font is cleared from contexts, or how a run of glyphs is assembled has to be made in both places, and the copies can drift apart. The wanted outcome is one shared implementation of font selection and glyph-run lookup, with each backend keeping only what is truly its own.

Today this file holds a map, selectedFonts, from DeviceContext to FontHandle. selectFont swaps the slot for a context and returns the previous font. deleteFont nulls out every context that still selects the font before deleting it. fontGlyphs looks up the context's font and fills a vector of count GlyphBitmaps starting at first. It widens first + i to 64 bits, returns false if any code falls outside the stored range or is not marked rendered, and leaves that entry default. The FreeType file repeats all of this around its own per-glyph rendering. The only genuinely backend-specific parts are producing one glyph for one code and freeing a FontRecord.

So I am moving the map, selectFont, deleteFont and the loop in fontGlyphs into shared code. It will call two per-backend hooks declared in a new glyph_source header: glyph_source::render, which takes a font, a 64-bit code and an output bitmap, and glyph_source::destroy. Here render does the bounds check as code < first or code - first >= size, and it refuses an unrendered slot. destroy is just delete. Passing the code as uint64_t keeps the wide arithmetic the old loop did. The FreeType side narrows to 32 bits itself and notes the wrap. I considered a virtual interface on FontRecord, but each build links exactly one backend, so free functions resolved at link time are simpler.

The shared code must keep the old contracts exactly. fontGlyphs clears the output, returns false with no font selected, sizes the vector to count, and reports false if any glyph fails. deleteFont ignores null and unselects the font everywhere before calling destroy. Tests should cover selection replacement, deletion clearing selections, and partial ranges at both ends of a glyph file's stored span.